Message boxes in the editor can't express two things we now need. A question whose Yes destroys data still makes Yes the default, so pressing Enter confirms by accident. An error that comes with long output, such as a failing test-play runtime's output, has nowhere to put that output except jammed into the main text. We want safer destructive prompts and errors whose details the user can unfold.

Right now MessagePort has only ShowMessageBox, which takes text, a style of icon plus buttons, and an owner. TScriptedMessages records each box as text plus style and answers from its queue. Nothing marks a question as destructive, and nothing lets extra text be folded away.

I'll add a destructive flag to TMessageStyle. AskYesNoDestructive sets it, and the Qt port makes No both the default and the escape button. For details, a new virtual on MessagePort, ShowDetailedMessageBox, gets a default body in the core file. That body appends the details after a blank line, so ports without unfolding still show everything, and when the details are empty it passes the text through unchanged. ShowErrorWithDetails goes through Messages() so that whichever port is installed handles it.

TScriptedMessages overrides the new virtual. It delegates to its own ShowMessageBox and then stores the details on shown.back(), which means the recorded text stays clean and tests can check the details separately. The push_back in ShowMessageBox now needs an empty details field. Tests should pin down three things: the recorded details, the destructive style, and the fact that a plain ShowMessageBox records empty details.